The game scenario goes from players joining straight to a boss dying, so nothing checks that the hero's skills actually work end to end. I want a chapter where the hero casts one skill of each kind the skill tables install (a state, a missile, a summon and a strike) through the host's skill table. It should confirm each one had its effect on the server and that the hero's client shows the buff timer it was sent. The later chapters must keep passing once this fight becomes part of the story.

The scenario file runs the game as chapters. Chapter 1 has every class join and checks the equipment lock setting. Chapter 3 plays a boss kill and checks experience, the kill counters and the host's death entry. Chapter 6 saves the character and loads it into a new game. There is no chapter 2. The skill tables are the part of the code the host calls most, and no scenario ever goes through them, so a broken do entry would only surface in single-unit tests, if at all.

I'll add Chapter2_TheHeroCastsASkillOfEachKind on top of a fight step in the fixture. That step makes two field monsters, casts the four fight skills through the host's do table and hands the hero's client what the server sent. I could call the skill handlers directly, but then the test would miss the table words and the fastcall shape the host uses. Calling through the table also lets the fixture check that each entry cleaned its two stack values and kept the callee-saved registers. In the test itself I check that every entry answered 1.

Each kind needs its own checks. For the state, id 30 must be on the hero and on the first monster. The second monster is 20 away and the range is 10, so it must not have the state. That tests the range bound and not just "everyone nearby". The hero's client must receive exactly one message, a buff timer with stateId 30, skillId 41, skillLevel 5, the timed-state type and a duration of 250. I'll build that message as a struct and compare its bytes, so the wire layout is pinned and not only the fields. On the client side, CopyBuffTimers must return one timer with that state, that skill and 250 remaining. The missile must ask the host for class 12 with the hero as owner. The summon must ask for class 291 with kSummonPetType. For the strike, the host's damage steps must run in this order: ApplySkillHit, AddWeaponDamage, AddSkillDamage. The last area walk must visit only the struck monster.

This fight changes what the other chapters see. Chapter 3 expects the literal "host death monster:1". With more monsters created, the boss probably no longer gets that number, so I'll build the expected string from World::Who(boss_) and stop depending on creation order. Chapter 6 expects exactly one summon request, made for the loaded hero. If the save-and-load story now includes the fight, which is probably the case, the fight's summon comes first. So I'll expect two requests: the second one owned by loaded_ and with the same monster class as the first. That shows the summon is made again for the loaded hero and not invented.

The buff timers and the client's stash and button globals are process-wide. A timer left by one test would change what CopyBuffTimers counts in another. The fixture therefore has to reset that client state in both SetUp and TearDown. It also needs missile and item-stat-cost records so the missile and strike entries have data to read.

The file needs the BuffTimers and CustomMessages headers, for CopyBuffTimers, kMaxBuffTimers, the timer-type constant and kBuffTimerMsgId. I still need to check that kSummonPetType and the fight skill ids in the fixture header match the numbers this test expects.